The message box test still checks the wealth-help link against an address hard-coded in the message-text code. The web addresses used for links are moving to the game settings, so that the help and card-shop pages are defined in one place. The test should follow the settings address and stop depending on the old constant.

The test `TheWealthTextShowsABlueLinkThatOpensTheHelpPage` builds its expectations from `message_text::kHelpAddress`. It checks both that the box text holds the address on a line of its own and that clicking the link issues "open" plus that address. The message-text module is dropping that constant and its card-shop sibling. `IsLinkText`, `InsertHelpAddress` and the dialog's `ShellExecute` call now ask `WebLinkAddress(kLinkWealthHelp)` from GameSettings. This test has to read the address from the same source, or it stops compiling. Worse, it could pass against a stale string.

I include GameSettings.h and replace both uses. `WebLinkAddress` returns a CString. The Find expression can concatenate it directly. The `opened[0]` comparison builds a std::string, so I cast to LPCSTR before appending, as the other tests already do. The test still pins down that spaces are stripped, that the address appears between newlines, that the link rectangle and colour are right, and that exactly one open happens with the settings address. The rest of the test stays as it is.